Failures across the measurement code travel as free-form English strings: in the session's failure event, in `MeasurementFailure()`, and in the tension result's `error` field. Callers cannot tell one kind of failure from another, and nothing except fixed English prose can be shown. Failures should carry structured, identifiable information that can still be rendered as the same English text, so that results stay comparable and display text can later be produced in other ways.

Today the session test's recording face takes `MeasurementFailed(const std::string&)` and stores the text as it arrives. The test compares `session.MeasurementFailure()` and `session.Tension().error` directly against that stored string. The helper `Worked()` reads `.data` out of the wire-data parse result. Once the project moves to a shared failure value with an `English()` rendering, and parse results become a `Result`-style object that is dereferenced directly, none of this compiles. The same shift shows in the other tests that now use `ok()`, `failure().English()` and `*result`. I keep the recording face storing strings by calling `why.English()`. That way the existing substring check for "precision tracing found no credible conductor" still holds, and the test goes on checking the wording the user sees.

The session accessors now return an optional failure. Dereferencing them blindly would crash the test on a regression, so I first use `ASSERT_TRUE(...has_value())` and then compare `->English()` with the text the face recorded. The tension result's field is renamed to `failure`, which is probably an optional as well, and it gets the same guard. The test has to show that the session's stored failure, the tension result's failure and the event payload all render to the same English text. `Worked()` simply dereferences the parse result. That is fine as long as the fixture parses cleanly, which the other tests assume too.